The operator station has gaps in how it behaves under a few hostile conditions, and nothing guards them end to end. A session end (SIGTERM) that arrives while a modal dialog is open must end the station exactly as an exit does, with exit code 0 and no window left behind. The same holds for the notice shown when the run lock cannot be taken. Language files with unusable lines, such as a 100,000-character line or bytes that are not GBK, must not cost the station its menus, its screens or a prompt start. These are situations a real station meets: power-down logouts, broken installs, corrupted site files.

The station tests already have a helper, AlreadyRunningBox, that polls ShownTopLevelWindows up to 200 times, 50 ms apart, for a window whose title contains 错误. I now need to wait for other boxes: 提示信息 for the lock notice and the exit question, 关于 Kerfpilot for the about box, and 打开日志文件 for the log file dialog. So I generalise the helper into one that takes the title text. I keep AlreadyRunningBox as a thin wrapper so its existing callers stay as they are.

The first gap is the run lock. If the lock path QMX is a directory, or a symlink that points to itself, the station cannot take the lock and tells the operator in a box. A session end during that box has to be an exit, returning 0 from EndWith(SIGTERM), and not a death by the signal. I loop over both shapes of the broken lock and use SCOPED_TRACE to tell them apart. The absence of a log folder shows that the station never got as far as its document. Whether the startup path really turns the signal into a quit while that box is up still needs a look in the application code. The test pins the result down either way.

The second gap is modal dialogs in a running station. A signal that destroys the frame while a dialog's nested loop is still running risks a crash or an orphaned window. The right order is that the session end cancels the dialog first, and the frame goes only after the dialog has returned to its caller. I cover three dialogs that are opened in different ways. The log file dialog is reached through F8 and a mouse click on the 打开日志文件 button, at window coordinates (906, 344 + 28), where 28 is an estimate of the menu bar height. That position is fragile, so I wait for the dialog's title before signalling, with a clear message if it never appears. The about box is Alt+H then A, and the exit question is Alt+F then X. After EndWith I require ShownTopLevelWindows to be empty.

The third gap is language files. The unit tests for LanguageTable and the main frame check that an unusable text keeps its position and leaves the built-in one in place. They do not show that a whole station process survives such files at startup. So I write every UI_Language file in kSiteFiles with a handful of ids (1011, 7000, 1022, 6001, 7001, 0, 1036), each followed by the damage. The damage is either 100,000 GBK characters of 长, which is long enough to be read in pieces, or a spread of bytes from 1 to 255 without line ends. I also write kLinkFile with the value 1, probably so the station is set up to read those files.

The startup must stay under 30 seconds, measured from launch to the window being shown. Alt+F must still open a menu, which I detect with WaitUntilNewlyShown against the earlier window list. After that, ShowEveryScreen must go through every screen, and a SIGTERM must still give exit code 0. I take screenshots on request so that any loss of labels can be checked by eye.

I considered proving all of this only at unit level, but the real risks are process-level: signal handling, nested loops and startup time. That is why these tests drive a real Station. I still lean on the unit tests for the exact text placement.